When a full operation fails or stops during the blank probe that follows the download, the last progress text still names the download. It should name the blank check, so a run that ends there is not mistaken for one that ended during or right after the download.

In DownloadThenProgram, RunDownload runs first. Then, depending on ctx.wholeFlashSelected, ProbeBlankWholeFlash or ProbeBlankRanges probes the flash, and if the probe returns 2 the function returns. The probe sets no progress text of its own, so ctx.progressText keeps whatever the download left there. A result or message that quotes the last step therefore blames the download for something that went wrong in the blank check. The fix is to set ctx.progressText to StepText(ctx.language, kMsgBlankChecking, true) just before the probe, which needs the catalog header included here. I set it here rather than inside both probe functions because the probes are probably used elsewhere too, and the note belongs to this sequence. Whatever follows a blank result presumably sets its own text, but I should check that.

For a test, the simulator's blank-status fault makes the blank check answer an unexpected byte. A batch run with that fault should exit with a failure, and its outcome should name the blank-check step rather than the download.